Expressions can read only an object's name from the scene. Users writing expressions also need the active object, an object's parent and children, and its position, rotation and scale, so that expressions can respond to the scene hierarchy and to transforms, not just to names.

Right now the "Data" table in this class has one scene read-out, GetName, next to the "This" functions that work on the group named by the global ParamGroup. I'm adding static lua_CFunction-style readers alongside it: the active object, parent, a single child, the child list, position, Euler rotation and scale. Keeping them as static members that take a lua_State matches GetName, and that fits how luaL_Reg entries are registered through mVDataTable. Bolting them onto the "This" group would be the wrong fit, since they read the scene, not the current param group.

These functions read the live tree, so they can only answer on the GUI thread. I'm writing that rule in the header comment. An expression evaluated on a worker thread should get no result rather than touching the tree. Beyond this header, each function still needs to be added to the registration table and implemented. Tests should check the values on the GUI thread, the empty result on a worker thread, and edge cases such as a root object with no parent or an out-of-range child index.